Tests replace the machine's facts, the desktop hooks and the log through separate process-wide setters, each with its own global. A test can leave one of them installed for the tests that run after it. We want every machine service to be replaceable through one scoped, nestable object. The real machine stays the default. Each service accessor must read from that object so tests stay isolated.

Right now CurrentSystemInfo() reads a file-local std::atomic<SystemInfo*>. SetSystemInfo() fills it, and nullptr brings back the real one, which is a function-local static LinuxSystemInfo. ScopedSystemInfo restores by storing nullptr. So it cannot nest: an inner scope wipes out an outer install. The desktop hooks probably follow the same pattern with their own global, so each service copies the same plumbing. I am putting all of them into one Services struct, installed by a scoped object that restores whatever was installed before it. Then CurrentSystemInfo() is a single ServiceOr<LinuxSystemInfo>(&Services::systemInfo) call: the installed pointer if it is non-null, otherwise the lazily built real one. The atomic and SetSystemInfo go away.

SetSystemInfo leaves the SystemInfo header, and its comments change. Every caller needs updating. ScopedSystemInfo should copy the current services and change only systemInfo, so the other services stay as they are. The MainWindow help test moves to installing a fake desktop plus a fake machine, and it checks in TearDown that no message or URL reached the desktop. A test should show that nested scopes bring back the outer systemInfo on exit, and that with nothing installed the real machine is used.